Several source files for the workshop screen, its prompts, its tests and its shared declarations have drifted from the project's formatting style. Lines wrap where they fit within the column limit, some stay long where they should wrap, and a ternary and some trailing comments are misaligned. Reformat them so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In StatusLine the Font line runs past the column limit on a single line, while the Name line is wrapped even though it fits on one. In DrawWorkshop the false branch of the SetTextAttr ternary sits one column off from the alignment the formatter wants. These look like leftovers from hand edits made without running the formatter. I will let the formatter's layout decide: wrap Font after the assignment, join Name onto one line, and shift the ": 15" continuation by one column. Only whitespace and line breaks change, so StatusLine still pads File to 25, Font to 15, Spacing to 10 and Name to 30, and the drawing code behaves as before.

The same cleanup applies elsewhere. The AskName initializer and the InputFieldColors call in Ask get rewrapped. Trailing comments in the extern declarations and in the test case tables get realigned, and a few long EXPECT_EQ lines in the tests get wrapped or joined. No new tests are needed. The existing workshop tests, such as the status line and prompt checks, should pass unchanged, and that confirms nothing beyond layout moved.